Integer command options are stored as plain `int`. A count, page size or time delta beyond that range cannot be given, and a large default is not read correctly. Integer options should hold any decimal whole number within 64 bits, consistently across every command. The per-page option of the firewall rule list should reject values below its documented minimum instead of passing them on to the service.

In BaseCommand::ToCliFlag, the kInt case parses the posix flag's DefValue with std::from_chars into an `int`. It then builds a cli::IntFlag from that value. Since IntFlag's Value and Destination are also `int`, every integer option in the project is capped at that width. Widening only this parse would not help, because the narrowing would just move to the struct. I am changing IntFlag to std::int64_t, which has a fixed width, rather than `long`, whose width varies by platform. This local becomes std::int64_t too, so from_chars reads the default at full width, and I include <cstdint> here.

Every member bound through Destination must change with it: page, perPage, count, time_delta, requestedValidity, and the client methods that receive them. Otherwise `&destination` stops compiling. While touching the firewall list, I'm also making it check that perPage is at least 5, as its help text states.

Tests should cover two things. First, a default larger than 32 bits round-trips through ToCliFlag. Second, per-page 4 is rejected and 5 is accepted.